When a spreadsheet cell is too long, the import refuses with a generic "有单元格超过32767个字", and the user can't find which cell to shorten. The message should name the sheet and cell for .xls, .xlsx and .ods alike. Oversized .xls files should also be refused upfront, before any parsing.

Today the .xls cell writer in SheetCells calls m_budget.take(text). When the text is too long, the budget records a fixed problem string with no location, so the user only learns that some cell somewhere is too long. The budget's take is becoming a template that accepts a callable naming the cell. It calls that callable only when the limit is actually exceeded, so building the name costs nothing on the normal path. Here I pass a lambda around the existing where(row, column) helper, which should give "工作表“名单”的单元格I2" just like the xlsx and ods readers. The one-argument take stays as a fallback. The tests need to assert the exact text, for example "工作表“名单”的单元格I2超过32767个字".

Separately, readBook opens the compound file without checking its size. I want to check std::filesystem::file_size against kMaxFileBytes before CompoundFile::open and refuse with a size in MB. I'm using the error_code overload so an unreadable size doesn't throw. That overload returns a sentinel value on failure, so I test !ec. On error the check is skipped and the open failure reports it instead. The damaged-file test can now assert the exact "结构已损坏" refusal.